Every request for a document's selected objects copies the whole selection into the object array, even when the selection has not changed. Tests and helpers that create several objects in a row must keep every handle to find them again. Each object also carries a world-cache generation stamp that only child objects use. Selection queries should be cheap and stable, and objects should be findable by creation order.

Today `SelectedObjects(document, out)` fills a caller's vector, and `DocumentGetSelectedObjects` copies the document's `selectionCache` into the array's entries on every call. I want to return a `shared_ptr` snapshot instead. The document keeps its cache as a shared vector that, once handed out, is replaced rather than changed, so an array holding it stays as it was when the selection moves on. The array's `entries` then holds the pointer, and `ExpectChanges` reads its size through it. The code that reads array entries still needs a look. Because ids already count creations from 1, `ObjectsMade` and `ObjectMade(id)` let callers reach a run of new objects from the first one's id. Deleted objects are still returned, and an id not made yet gives nullptr.

I move `checkedGeneration` off `HostObject` into a `ChildWorldCache`, next to the matrix, so `worlds_` stores those. `Restore` then resets the generation only when a cache exists. Undo records take `&world->matrix` or nullptr for a top-level object. Tests should check three things: that a snapshot is unchanged after a later selection change, that `ObjectMade` gives nullptr past `ObjectsMade()`, and that undo and redo of a child still bring back its world matrix.